In the declaration JSON test, the entry for the misspelled key "pilto1" sits on one line that is longer than the rest of the table and than our line-length limit. The test's behaviour should stay exactly the same, but it should be wrapped to match the surrounding entries so the formatter check passes.

The test RefusesUnknownKeysAndValuesAndFieldsOfTheWrongKindOrOutOfR… builds an array of pairs. Each pair holds a bad Json input and the error text expected for it. Some entries already put the Json on one line and the expected message on the next, indented under the opening brace. The entry for the typo "pilto1" packs the input and the long message "unknown key \"pilto1\"; the keys are \"pilot1\", \"pilot2\"" onto one line, which is probably over the column limit the formatter enforces. The fix is to break that entry the same way the "competitionClass" and "homePoint" entries are broken.

This is purely a layout change. The Json value, the expected string and the order of entries stay byte-for-byte the same, so what the test asserts does not change. I'm not shortening the message or splitting it into concatenated literals, because that would make it harder to read against the real error text. No other code needs to change, and no new test is needed. The existing assertions cover it, and running the formatter check is how to confirm the line now fits.